When saving with "copy metadata" on and exiftool fails to copy the metadata, the user only learns that the picture was saved without the metadata of the source. They are not told why. They should get exiftool's reason after that sentence. Where the reason is a known case, such as JPEG data saved under a .tif name, it should be said in plain words. The message must name the user's file, never a temporary one. It must read the same whether the spare exiftool or a freshly started one does the copy.

Today renderAndWriteImage folds two checks into one test for `copied`: whether copyAhead->run succeeded, and whether the copy is a regular file. A failure of either gives the same single sentence. exiftool's printed `output` is thrown away, and so is whatever isRegularFile wrote into `notAFile`. I split the two. When the run succeeds but the copy is not a regular file, I append `notAFile`, with the copy's name replaced by s.path. When the run itself fails, I build the reason from `output` in a new helper.

The helper goes through exiftool's output line by line. It skips blank lines and the summary lines that start with a digit ("0 image files updated"), since those give no reason. One message is worth a plain rewrite: "Not a valid TIFF (looks more like a JPEG)", optionally after "Error: " and optionally with " - file" trailing. A regex match turns it into "holds JPEG data, while its name says TIFF", keyed on the user's path. Every other line has its "Error: " prefix dropped and becomes "exiftool reports: …". In those lines both the copy name and s.temporaryPath are renamed to s.path through namingTarget, because exiftool was given the temporary files, not the user's file. I use a regex rather than a plain substring search so the two format names can be captured and put into the translated sentence.

The test should pin down the whole message in both cases: a JPEG written under out.tif, and a source file that does not exist, whose exiftool text quotes the source path as given. Both should still yield SaveOutcome::written with the file present. The loop runs both cases once with a new exiftool and once with startSpareExiftool, and the spare is ended afterwards, since its output could plausibly differ.